When one of a reminder's rules cannot be read, the reminder quietly runs nothing. In the object list its row looks like any healthy row, so the user has no idea why it never fires. The list should say why such an object cannot work, on hover over its row, and should keep saying it as the state changes.

Today ReadRow fills each row with the title, the event text and the states. data() answers by column kind. RefreshRow compares the fresh row with the kept one cell by cell and emits a change for the columns that differ, or for all columns when the difference lies outside any column. Nothing in the row says an object is damaged. I give the row a fault text, read through a new virtual FaultText on the object base. It is empty by default, and the reminder overrides it. Objects that cannot fail to load need nothing.

The tooltip covers the whole row, so data() returns the fault for Qt::ToolTipRole before the per-column switch, but only when the fault is not empty. Otherwise each column's own tooltip handling stays as it is. Because the tooltip is on every cell, a change in the fault alone must refresh the full column range. I compare the two fault texts before the fresh row is moved into the kept one. A test should show that the tooltip appears on any column of a damaged row, that it clears once the fault is gone, and that dataChanged covers all columns when only the fault changes.